The feed library field list lives in the catch-all platform area and sits in the global namespace, alongside help and report code that is unrelated to it. It should be its own feed-store component with a namespace of its own. The values-grid tests should keep checking that every library column name is a real library field.

Today this test file pulls the field list from the platform area and calls feedLibraryFieldIndex unqualified. It runs that lookup over every library column's ordinary and calf names and skips the empty ones. The same split is happening across the tree. Help code is becoming its own help namespace. Report types and constants such as ORIENTATION_PORTRAIT, MIN_FONT_SIZE and ReportTextItem are now spelled with reportengine. The feed library fields are moving to feedstore/FeedLibraryFields.h, in a feedstore namespace.

Here I only need to switch the include and qualify the call as feedstore::feedLibraryFieldIndex. I'd rather not add a using-declaration, because explicit qualification matches how the other tests are being updated. The include now sorts first among the project headers. The test's meaning stays the same. Every non-empty ordinary or calf name must still resolve to an index. Any other callers of feedLibraryFieldIndex probably need the same qualification, and that still needs a look.